The bitmap generator tool currently produces only the LED strip image (led141.bmp). The module also needs its switch strip and its narrow and wide polarity strips. These should be generated the same way, byte-identical on every run, so all artwork comes from code rather than hand-kept files. The tool should report failure if any image cannot be written.

Right now main creates the output folder, writes led141.bmp through WriteIfChanged from kw::bitmaps::MakeLedStrip().EncodeBmp(), and exits with 1 and the "cannot write into" message on failure. There is no path for the other strips. I need generators for the switch strip and for the narrow and wide polarity strips, probably in their own headers next to LedStrip.h, each returning something with EncodeBmp. I'll write them as switch142.bmp, polnarrow209.bmp and polwide229.bmp, so the number in each name matches the led141 pattern.

I'll keep the LED write as it is. The three new writes share one check joined with ||, so the first failure stops the rest and gives the same message and exit code. A separate branch per file isn't worth it, because the message names only the folder anyway. Since WriteIfChanged leaves files alone when their bytes match, rerunning the tool won't touch timestamps. A test should run the tool twice into a temp folder and check that all four files exist and their bytes stay the same between runs. The build rules that list generated bitmaps probably need the three new outputs, which still needs a look.